The 3-D surface picture in the Zelvora 3D window ignores the mouse. To turn the view you have to move the turn track bars, and to scale it you have to move the three scale bars one at a time. Dragging on the picture should turn it, and the mouse wheel should scale it. The bars, their hints and the picture should stay in agreement, exactly as they do when the bars are moved by hand.

The form's header declares handlers for the edits, the splitter and the buttons, but none for the picture widget img_Wykres_. Today the view turns only through tb_Alfa_ and tb_Beta_, and scales only through tb_zi_, tb_zj_ and tb_zk_. I want the mouse to act through those same bars rather than write the view directly. That keeps a single path for updating the tooltips and redrawing, so the bars can never fall out of step with the picture.

In the form I add four handlers, for press, move, release and wheel, plus some drag state. The drag state records whether a drag is under way, the point where it began, and the alfa and beta bar values at the press. Each move is then measured from the press, so rounding does not pile up across moves. Only the left button starts a drag, and releasing it ends the drag; the cursor shows a closed hand while dragging. Wheel angle collects in a TKolko member until it makes whole steps, because a touchpad sends a step in small pieces. The header needs QPoint and forward declarations of QMouseEvent and QWheelEvent. The handlers must also be connected to the widget's callbacks.

Tests should pin down the wrap of turn values into 0…359 and that a movement of less than a degree leaves 360 as it is. They should also check that the right button does nothing and that no turning happens after release. For the wheel, half a step must wait for the other half, and each scale bar must stop at the limits of its own range.